Each time the controller launches, it re-registers the launch-at-login helper and rewrites the autostart entry as enabled. This undoes any opt-out the user set through their desktop settings. A demo run on the emulated H8 also registers a login item that points into the build folder. The user's "off" choice should survive every relaunch, the menu should show and change the login item, and demo runs should leave login items alone.

Today the main program sets a handler that calls setAutoStart(true) on every launch. That rewrites the autostart entry from desktopEntry(helperPath), so any Hidden=true or X-GNOME-Autostart-enabled=false the desktop put in the file is lost. There is also no way to ask whether login is on, and no way to record "off" as something other than a missing file, which the next launch simply recreates. So I'm adding registerAtLaunch, which first reads the existing entry and leaves it byte-for-byte untouched if it is turned off, printing "auto start disabled by the user". isDisabledEntry checks only the main group, so a Hidden=true under a [Desktop Action x] group doesn't count. isRegistered means an entry exists and is not off.

setUserChoice(false) writes an entry that says it is off, through desktopEntry with a new enabled flag. It doesn't delete the file, so registerAtLaunch keeps honouring the choice. setUserChoice(true) must restore exactly the default entry. The default environment should prefer the installed libexec helper when this executable is the installed one. In main, the handler and the login-item menu are hooked up only when not simulating. Tests need to pin down that both opt-out forms survive registerAtLaunch unchanged, the menu round trip, and that a simulated run creates no autostart directory.